When a peer's session is lost, the peer-event hook removes what the peer held on that session, and possibly what the node learnt of it. It does this without checking whether the peer has since installed a new session. A reconnect that lands meanwhile can lose its fresh channels, binding or capability entries. The fix should work the same way the teardown path removes departed peers.

Right now the hook calls `remove_session_state` with no install stripe held and no look at the session table. When the run is lost, it then takes the rebuild lock and calls `remove_learnt_state`. Per its header, that function lets the lock go once the binding is handled, so the capability entries and seen announcements go unguarded. The teardown path has its own version of this: it checks for a session under the rebuild lock and the stripe. It also lets the lock go before the capability entries and seen announcements are removed. I'd rather not fix each caller separately. Instead, one routine does both removals under the rebuild lock and the stripe, in the order a session install takes them, and checks the peer's session first.

The hook passes `event.session_id`, so only a session other than the lost one protects the peer's state. Teardown passes none, so any session protects it. The learnt part becomes a three-way choice: no, yes, or unless relayed. Subscriptions still come back through an out-vector, so they are released after every lock. The teardown test should show that the rebuild lock is still held when `forget_announcements` runs.